Assembling a condition row still combines each sub-panel's three projections into its panel's start-node, end-node and curvature weights in scalar code, after the vectorised kernel pass. I want that combination done inside the vector pass, giving the same rows, because this kernel work is most of a row's cost.

Today `KernelBatch` keeps only the raw projections `p1`, `p2`, `p3` of each sub-panel. Both the four-lane `projectLanes` path and the per-lane fallback in `projectBatch` write them, and the caller probably weights them by the sub-panel's position within its panel. That weighting depends only on k, the number of sub-panels in the panel, and u, the sub-panel's index. So I store k and u per lane as doubles, which lets them load like the other columns. The pass then emits the finished weights p, q and curvature directly, and `p1..p3` no longer need their own storage. `add` gains k and u. Every caller must pass them using the same index convention as the present scalar combination, and the caller-side combination then goes away.

The padding loop in `projectBatch` must copy `pieces` and `piece` too. Otherwise padded lanes would divide by a stale or zero k. The growth loop in `add` must resize the new columns. The vector and scalar paths must use the identical formula. A test should check that rows match the previous assembly for panels with k = 1 and k > 1, and that batch sizes that are not a multiple of four give the same results on both paths.